Pattern elements cannot be put back to an earlier state, such as for undo/redo. Their id and editable values are fixed at construction. Restoring an element should bring back its former id and all its stored values, and the on-screen control's label should follow the restored name.

Right now the TElement constructor takes the pattern, assigns id_ from ++pattern->lastElementId_, and sets name_ directly. There is no way to overwrite an existing element's id or its values afterwards. Restoring a snapshot would mean assigning each field by hand, and that breaks every time a field is added. So I am moving the plain value fields into a base struct, TElementValues, that TElement inherits from. The constructor then initializes the base with a designated initializer for name_. A new RestoreValues(id, values) sets id_ and assigns the whole base slice through a static_cast to the base reference, so new fields are covered automatically.

The base-slice assignment does not refresh the UI. The only visible effect I need to handle is the name. I compare the old and new name_ first, and only if it changed and control_ is non-null do I call control_->SetHint(name_). The header needs to declare TElementValues with name_, and name_ must be removed from TElement itself. Other fields that belong in the struct probably need to move there too, and that still needs a look.

A test should restore an element with a different id and name and check that both are applied and the hint is updated. It should also check that restoring the same name does not call SetHint, and that an element with no control does not crash.